List-directed input can only hand back a text item cut or blank-padded to a fixed length. Callers that need the item exactly as written cannot get it when the length is unknown or very long, for example a number of thousands of characters. That includes quoted text spread over several records. Reading it whole should leave the target unchanged on a null value and should stop cleanly at a '/'.

ListInput::get_text fills a char buffer of a given length, cutting or padding the item to fit. That loses both the true length and any tail longer than the buffer. The underlying state already produces a text value through next_value with ItemKind::Text, and the value carries a null flag. So the smallest addition is a method that settles the state, asks for the next text item and assigns v.text to a std::string only when the value is not null. Growing the char-buffer interface would still force the caller to guess a length. This method does not override a base virtual; it is probably only needed on the list reader.

The test should pin down several cases. A 5001-digit word comes back intact. A quoted string split across two records is joined without a separator, giving "a bc". An empty item between commas leaves the prior "kept" untouched. An unquoted word just before a '/' is read. Once the '/' ends the statement, the next call returns false, leaves its target alone, and finish still returns 0.